The command-line tool draws its self-redrawing progress line whenever stderr is a terminal. That includes a terminal whose TERM is unset, empty or "dumb", which cannot handle escape codes, so the output turns into garbage. The progress line should appear only on a terminal that can handle escape codes.

Today main sets terminalErr from ::isatty(STDERR_FILENO) alone, and that flag decides whether the progress line, which redraws itself with escape codes, is drawn on err. A terminal that cannot interpret those codes still counts as a terminal, so the user sees raw escape sequences. The real condition is "stderr is a tty and TERM names a real terminal". I put that check in a small function in the progress line's source next to ProgressLine, declared in its header, so the rule lives with the code that emits the escapes instead of in main.

The function takes the fd and the TERM value as parameters and does not read the environment itself, which keeps it testable. A null TERM has to be treated as empty so the string_view is never built from a null pointer. Empty and "dumb" are both refused. main then passes std::getenv("TERM"), which needs <cstdlib>. The comments on terminalErr and on ToolIo::terminal should say the new meaning. A test should pin down that a null, empty or "dumb" TERM gives false, and that a non-tty fd gives false even with a normal TERM.